Test fixtures use a mix of invented hosts and namespaces that look like real projects' domains, such as a made-up sync token under a server project's domain and short throwaway hosts like x.org. They should use reserved example names or loopback so fixtures never point at real sites.

In this file, the sync test damages the stored token by writing a fake sync URI whose host is a real server project's domain. The contact fixture fills every "Web" field with a URL on a short host, x.org, which may well be a real site. None of these values is ever fetched. The code only stores, compares or round-trips them, so their exact host does not matter to what is tested. I will switch both to example.org. The bogus token keeps its path shape, and the contact URLs keep the three-character suffix taken from the field name.

The risk is low. The token only has to differ from the server's real one so the bad-token path is taken. The web URLs are only compared against themselves after the round trip, so a longer host should not change any assertion. Related tests elsewhere get the same treatment.